The end-to-end download test fixture writes hosts.ini inline so that the Amazon marketplace points at the local fixture server. Other window tests need the same setup. It should live in one shared test helper so every test gets the same re-read-safe hosts.ini handling without copying it.

Right now DownloadEndToEndTest::SetUp does three things by hand. It writes an [ama] section with Marketplace=127.0.0.1 and the server port into HostsIniPath(). It reopens the file and sets its modification time 60 seconds into the future. Then it calls ClearSiteCodeOverride(). The timestamp step exists because the host cache probably reloads only when the file looks newer than the last write. A second test that copies the write without the stamp would quietly keep serving stale hosts. I am moving all of this into a ServeMarketplaceFrom(port) helper in the shared window-test header, which already has Caption() and the event-serving helpers. That header needs hosts.h, QDateTime and QFile added.

The helper keeps its ASSERT_TRUE checks, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed open or setFileTime would let SetUp carry on and build pages against a marketplace that was never set. A macro or a fixture base class would also work, but a free inline function matches how the header already does things. The behaviour of the end-to-end test should not change. Passing still shows that the stored results page is fetched from the fixture server.